Current frequency, mode and filter are each stored twice: as a value and as its text or name form. Callers such as the remote dialog update both by hand. If one is missed, the two copies drift apart and the display no longer matches what the radio state holds. Each pair should be set together in one place, for the global radio state or for any given state.

Right now every place that changes the current frequency repeats the same steps. The remote dialog's OnInitDialog is one example. It copies text into CurFreqText, normalizes it, then recomputes CurFreqHz with FreqTextToHz. It also sets CurMode and calls ModeIndexToName, and does the same for CurFilter with FilterIndexToName. Any caller that skips the second half leaves the pair inconsistent. I want one setter per pair: text to hertz, hertz to text, mode to mode name, and filter to filter name. Each setter takes a RadioStateValues& so it works on any state object. A plain overload forwards to RadioState for the common case.

There are two edge cases. First, SetCurFreqText copies the input into a 16-byte local buffer before writing it into st.CurFreqText. This keeps it correct when the caller passes st.CurFreqText itself, and it cuts the text to 15 characters. A null pointer becomes an empty string. Second, SetCurFreqHz clamps a negative value to 0 before building the text, while CurFreqHz keeps the raw value. The setter does not normalize the text, so callers still normalize first. A test should cover these cases: aliasing with CurFreqText, null input, truncation, a negative hertz value, and that the name fields follow their index.